Bills saved by an older version sometimes hold the account or reference in a form other than the compact one: IBANs in small letters or with blanks, postal accounts with blanks around the dashes, slip references in groups. When the credit transfer dialog builds the bank order today, such bills are silently left out as if they did not exist, and nobody learns that they are due. Those that can be read should be listed and paid like the rest. Those whose account cannot be read should be shown with the reason and marked, so the user can remove them and still write a valid file.

Today the selection behind the pain dialog tests the stored strings as they are. The existing selection test records what that means. An IBAN in small letters fails the IBAN test. A postal account of 8 characters is not proposed. An IBAN with wrong check digits simply drops out of the lists. The dialog therefore shows fewer bills than are due, and its summary counts only what survived. A user with older data gets a bank order that quietly skips creditors and has no hint of why.

The cause is that the stored text is judged, not the account it means. The form fields already read input generously. They upper-case, drop blanks, no-break spaces and tabs, and pad a postal account like " 1-162-8 " to 01-162-8. The stored data never goes through that reading. I want the selection to read PAGCNT and PAGRIF the way the fields do, so "ch93 0076 2011 6238 5295 7" becomes CH9300762011623852957 and the grouped QR reference becomes its 27 digits. One alternative is to migrate the table and rewrite the stored values. That touches users' data and still leaves whatever is imported later. Another is to keep rejecting these bills and only count the rejects. Reading at selection time keeps the data as stored and fixes every caller that proposes payments.

A bill whose account still cannot be read after normalising should not vanish. Examples are 01-284551-8 with a wrong check digit, or an IBAN ending in 8 instead of 7. It stays in its list with a reason in the column where the reference would normally go, or the account for an IBAN transfer. The reasons are "Conto postale non valido: pagamento impossibile" and "IBAN non valido: pagamento impossibile", plus a matching one for an unreadable reference. The cell is pink, the bill counts in the summary line, and m_bValid stays false. Removing the line with the existing remove button, after the confirmation, is how the user clears it. Once every marked line is gone the dialog is valid again and writes only the payable bills. A bill with no account at all is a different case: there is nothing to transfer to, so it still stays out.

For edge cases, the valid PVR row must show its account with dashes, 01-284551-7, while the payment carries the compact reference. The QR list must show the compact IBAN and the 27-digit reference. The 2009 pain version matters because it is the one that carries slips, so all three lists are exercised in one file. The supplier lookup by QR-IBAN and the check for a stored bill matching a scanned QR also compare accounts. Those comparisons probably need the same reading. The tests of the document page and the slip reader cover them.

In this dialog test I insert five bills: a good and a bad postal account with a grouped reference, a good IBAN in lower case with blanks and a bad one with blanks, and a QR bill with a lower-case IBAN and BIC set. I then check the following. The grids hold two, two and one lines. The summary reads "Numero pagamenti [5] importo in Franchi [500.00]". The displayed values are normalised. The reasons sit in column 1 with the pink colour, and only on the bad rows. The dialog is invalid at first.

After selecting and removing line 1 on the first two notebook pages, answering Yes each time, the dialog must be valid. The write message must end with " creato con 3 pagamenti.". The file must pass xmllint against pain.001.001.03.ch.02.xsd, and its XML must contain both compact IBANs.